The path-taking overloads of the picture readers (BMP, CM palette, AM plane) each open and close their own file by hand, and one holds a private copy of a file-owning helper. I want a single shared way to open a picture path read-only and have it closed automatically, so the readers stop repeating this and cannot leak a handle.

Right now the BMP reader has a file-local PathStream in an anonymous namespace that opens with crt::fopen(path, "rb") when path is non-null and fcloses in its destructor. CCmFile::ReadPalette(const char*) and CAmFile::ReadPlane(const char*) do the same by hand: fopen, bail with -1 or 0, call the stream overload with keepPosition TRUE, then fclose. That is three copies of one idiom, and the manual ones close only on the single return path. I'll move PathStream into picture_io in the shared PictureFile header and source, so the crt::fopen dependency and platform/files.h live in one spot and the readers drop that include.

I'm deleting copy construction and assignment, since a copied struct would fclose the same FILE twice. A null path and a failed open must both leave fp null, and callers keep their old failure values, -1 and 0. A test should cover a null path, a missing file, and a valid file read through each path overload.